The benchmarks for the binary and listing texture writers no longer build. The texture writers now write to a sink object instead of a raw FILE pointer, and they take a reader that walks the picture's rows instead of the picture itself. The picture also no longer keeps its in-memory row pointer and step as two separate fields. The benchmarks should compile against these interfaces and keep measuring the same work: a synthetic bottom-up picture of a given size, written repeatedly to /dev/null, with the same bytes-processed accounting. That way the numbers stay comparable with earlier runs.

Today the benchmark builds a Picture by hand. It fills a malloc'd block with a deterministic pattern, then points b.top at the last row and sets b.step to minus the stride, so the picture is read bottom-up. Each benchmark opens /dev/null as a FILE* and passes it, together with a const Picture, straight to write_binary_texture_section or write_listing_texture_section. The writers now take a Sink& and a RowReader&, and in-memory rows are described by one value stored in b.rows. So I set b.rows to a MemoryRows holding the last-row pointer and the negative stride. This is the same bottom-up layout as before, expressed through the new variant.

A RowReader walks through the rows, so it has state and should not be reused across benchmark iterations. I construct a fresh one from the picture inside each loop iteration, the same way the listing benchmark already resets lineNo to 100 each time. Building the reader adds a small cost to every iteration. I expect that cost to be negligible next to writing a whole texture, but it is worth knowing about when comparing against older numbers. The reader takes the picture by non-const reference, which is probably why the picture can no longer be const.

The Sink wraps the FILE*. I keep the raw handle under its own name so that it can still be closed with fclose after the loop, and I make one Sink outside the loop. Whether the sink buffers, and needs a flush before fclose, still needs a look. With /dev/null as the target it matters little. The bitmap/bitmap.h include should go, since the benchmark now relies on the picture and sink headers that the output headers pull in. The SetBytesProcessed calculation does not change.